The messages users read are worded in too many places. The window's log and status label, narctext's standard error, and the PO import and export summaries each build their own text. Reasons are attached two ways: failed loads and writes use "Failed to load PATH: REASON", but export and import failures use "... (REASON)". Wording also drifts between the window and narctext. Every user-facing line should be worded in one shared place, and a reason should always follow ": ". Then the GUI and the command line report the same event the same way, and tests can pin down that exact text.

Today the shared lines header declares only a handful of builders: load and write failures, "Cannot decode section S of entry E", the export and import failure lines, the export-over-archive refusal and the missing-section skip. Inside the implementation, a private `withReason` appends " (REASON)". The load and write builders bypass it and write ": REASON" directly. So one file already holds two conventions. Everything else is composed at the call site. The PO import, for example, keeps its own `quoted` helper and builds "Skipping msgid %1: it has no msgctxt naming its line" inline with `arg`. Any wording the window and narctext share only matches by accident.

I am settling on ": " as the single way to attach a reason. Load and write already use it, and it reads cleanly when the reason comes from the codec or the system. I am also making `withReason` public so code holding a reason from elsewhere attaches it the same way. With an empty reason the line comes back unchanged, which keeps the optional-reason callers simple. `importFailedLine` keeps its default empty reason. `exportFailedLine` loses its default, because every export failure has a cause worth stating. `exportOverArchiveLine` becomes just an export failure whose reason is `archiveBeingEditedReason`, so the refusal and an ordinary failure share one shape.

The alternative the code invites is to keep adding format strings with `arg` at each caller, as the PO import does now. That is exactly how the texts drift, so I am not doing that. Instead the header grows to cover every family of line: archive load and write, the progress-bar statuses, decode failures, composition refusals, directory import and export, find and replace summaries, PO import and export, and narctext's usage and argument reasons. Each declaration carries a comment with its exact wording so a reader can check text without opening the implementation. The header now needs `codec/refusal.h` and `report/place.h`, because `composeRefusedLine` takes a `TextRefusal` and `poMessageSkippedLine` takes a `MessagePlace`. The implementation used to include place.h for itself.

Several edge cases need care. "Skipping" lines name the tree file section first, each part zero-padded to four digits through `pad4`. Other lines name a message in words instead. A file argument of "-" is reported as "standard input" or "standard output" through `inputName` and `outputName`. Quoted text is cut at 40 characters with "..." appended, and CR and LF become visible escapes so a report stays on one line. Counts must agree in number: "1 match" against "3 matches", and "1 match inside an escape left alone" against the plural form. The escape count is added after "; " only when it is above zero. Likewise the " (N sections could not be decoded)" note appears only when some sections were unreadable.

Every caller then has to move onto these builders. That means the window, narctext, the bulk import and export, the PO import and the PO export. The PO import can drop its private `quoted`, and the field that says why its file is refused is now named `reason` rather than `error`, so the builder adds the wording. The window and narctext each still need checking for any string that echoes one of these events.

Tests should pin the exact strings, since the point is that they never differ. I want to cover these cases:
- `withReason` with and without a reason.
- An export failure now reading "Failed to export to file PATH: REASON" rather than the parenthesised form.
- The "-" names.
- Padding and order in "Skipping SSSS/EEEE".
- Quotation truncation and newline escaping.
- The singular and plural forms.
- The find and count summaries with zero and non-zero unreadable and inside-escape counts.